Fixed-width text columns are currently measured in bytes, so a value made of multi-byte UTF-8 characters, such as a non-ASCII name, can be cut in the middle of a character and gets too little padding. This breaks the output and misaligns every column after it. Column width should count characters instead.

FillTextColumn takes the placeholder width, or 0 when the width is not positive. It cuts the value with substr(0, width) and pads it with resize(width, ' '). Both steps count bytes. A value whose characters take several bytes can therefore be truncated partway through a character, leaving a broken sequence. A short multi-byte value also comes out visually narrower than the width, because its byte count is already higher than its character count, so it gets too few spaces. Either way the columns after it shift.

I want to truncate to `width` characters with the UTF-8 helpers, then pad with `width` minus the character count of the kept text. That cannot underflow, because the kept text has at most `width` characters. Star placeholders still go through Replace unchanged. I need to check that the helpers exist and how they handle malformed input. Tests should cover a multi-byte value longer than the width, where no character is split and the character count equals the width, and one shorter than the width, where the padding makes up the character difference. ASCII output should stay exactly as before.